The &GEODAT slot numbers for a fuel cell's real and integer values are written out separately in more than one source file, and one copy lists only part of the real slots. They should be defined once and shared, so that the copies cannot drift apart.

Right now this file declares its own file-local enums Real and Int. Real numbers the real slots from kRcell = 1 through kCdLim, and Int holds kKindCode = 1, kFlow, kNiter and kNcell. Another file has its own copy that stops Real at kAcell. Both describe the same &GEODAT layout. The shared header that already holds kFuelCellGeoReals and kFuelCellGeoInts is the natural home, so I'll put both enums inside a FuelCellGeo struct there.

Each user then brings the names in with using enum FuelCellGeo::Real and FuelCellGeo::Int. That way every kRcell or kNcell reference keeps working without a qualifier, and the values stay exactly the same. I wrap the enums in a struct instead of leaving them at namespace scope because the bare names Real and Int would probably clash with other declarations. Using enum needs C++20, so the build settings need a look. The other file also has to include the header. A test should confirm that the slot values are unchanged, for example that kCdLim is still 10 and kNcell is still 4.